The score server test that keeps 200 stalled connections open sets up its own patient server limits inline: two minutes for headers and body grace, plus a 120-second read timeout. Other stalled-connection tests probably need the same setup. I want it shared so each test uses the same settings and they cannot drift apart.

Right now StalledConnectionsDoNotHoldANormalRequestBack passes a lambda to serve. The lambda builds a servercommon::ConnectionLimits with headTime and bodyGrace of two minutes, calls setLimits, and sets the read timeout to 120. The server has to be that patient so the 200 stalled connections from rawhttp::amongStalled stay open while the normal request is answered. Any other test using amongStalled against a BoundedServer would probably copy these lines, and the copies could end up with different values.

I'll move the configuration into a helper that takes a BoundedServer&, next to amongStalled in the rawhttp namespace, in a Stalled header this test now includes. Then the test passes rawhttp::holdStalledConnections straight to serve. That only works if serve accepts a plain function as well as a lambda, which I still need to confirm. The values stay the same, so the test should behave as before: the normal request is answered while all 200 stalled connections are still held.